The quadrangle and thick-line drawing calls have little test coverage on the 800 x 600 x 32 screen. Nothing checks that a graph drawn on its own square matches the plain draw, how fractional or negative corners land, how a turned graph samples its texels, which pixels a thick line or a quadrangle outline covers, or what happens with NaN, infinite or huge corners. I want tests that pin these behaviours, and the drawing code fixed wherever it falls short, so that corner handling, texel mapping and clipping cannot drift unnoticed. Bad corners in particular must never write outside the draw area.

Today the graph tests cover thick slanted lines and quadrangles only briefly. DrawGraphOnQuadrangle, SoftDrawQuadrangle with fill 0, and DrawLineSegment with a thickness above one get no pixel-exact checks against a reference. The quadrangle path splits the four corners into two triangles: the top-left one (TL, TR, BL) and the lower-right one (TR, BL, BR). Several things follow from that split and from how float corners reach integer triangle vertices, and none of them is pinned. A test suite that reads the screen back pixel by pixel is the right place for them.

My main reference is the plain draw. A quadrangle whose corners are exactly a graph's own square at (10, 10) should match DrawGraphAt there. Corners with fractional parts should truncate toward zero, so 10.9 and 18.99 behave like 10 and 18. Corners just below zero, such as -0.5, should draw at zero, because truncation toward zero is not flooring. I compare a 30 by 30 window in both cases. The shared diagonal is the one place where the two pictures differ in a way plain colours hide. So I use blend mode 2 at 255 with a graph whose pixels hold blue 1, and the screen then shows each pixel's draw count. Inside the square that is 1, and 2 on the pixels with x + y == 28 and x > 10. The transparency flag should leave the settings' transparent colour (black here) out of the picture.

For sampling, a 64 x 64 graph where each texel encodes its own x and y, turned 30 degrees about (200, 150), lets me invert the affine map taken from TL, TR and BL at each pixel centre. I allow 1.5 texels of slack for fixed-point rounding at texel edges. I also require every changed pixel to lie inside the corners' bounding box, and more than nine tenths of 4096 pixels to be drawn. That catches gross mapping errors without tying the test to one rounding scheme.

Thick lines are drawn as quadrangles, so under additive blending their coverage and their doubled diagonal pixels can be listed exactly. A horizontal line of thickness 4 from (10, 10) to (20, 10) covers columns 10 to 20 and rows 8 to 11. A vertical one covers columns 8 to 12 and rows 10 to 19, and the diagonal from (8, 10) to (12, 20) is drawn twice. The outline case needs care. It should equal four one-pixel lines P0 to P1 to P3 to P2 to P0 drawn under the same blend parameter (mode 1, 128). I check that no pixel is pure white and that more than 40 pixels changed, so an outline that ignored the parameter or drew nothing would fail.

The edge cases that worry me most are corners no triangle can take: NaN, both infinities, and plus or minus 2147483647 as float. I expect the triangle holding such a corner to be refused while the lower-right triangle still draws exactly as in the sound quadrangle. A million either way stays in range and is not refused. With a clip area of 5..30, nothing outside it may change in any of these cases. The conversion from float to int probably needs a look so that values out of range are rejected before any arithmetic.

This presumably goes together with the triangle rasteriser being hardened against corners from the whole int range, which is tested on its own elsewhere. These graph-level tests then pin the float entry points on top of it. I need cmath for the rotation and limits for NaN and infinity.